In the gap views, hovering a cell or a column header puts a hint in the main window's status bar, but that hint stays after the pointer leaves the table or its header. The old text lingers and misleads the user about what is under the pointer. When the pointer leaves the table's viewport or the header's viewport, the status bar should be cleared.

The table already emits hints while the pointer moves. The hintsAndCursor test checks them through the over and overHeader helpers, for example the header tip about special gaps once the color-34 button is clicked. That text reaches the main window as a status-tip event sent from the widget under the pointer. Nothing sends an empty tip when the pointer goes away, so the last text stays. The fix is to handle the leave event on both the table viewport and the header viewport and send an empty status tip from each. Sending it from the same widget that sent the text keeps it on the same path to the status bar. A separate signal to the main window would bypass that path and add coupling. I still need to check where the hover handling lives, probably in an event filter or in the view subclass, and hook Leave there for both viewports.

The test should not depend on a main window. An event filter installed on each viewport can record the last StatusTip text. For each part, hovering (cell 4,1 on the table, column 10 on the header) must give a non-empty tip. A synthetic Leave event sent straight to the same viewport must then leave the recorded tip empty.